Fangs can only be painted as a whole row spread along a jaw line, with their sizes and spacing chosen by the row's own pattern. Some heads need just a few big fangs placed by hand, for example a barracuda whose mouth is shut with only a handful of teeth showing over the lips. Today that means copying the fang shape and its shading into each fish. I want a way to paint one fang at a chosen root, direction and length that looks exactly like the fangs in a row, and rows themselves should look the same as they do now.

Right now paintFangRow does everything inline. It saves the painter, sets a faint dark pen, and for each of `count` fangs works out a position `t` along the jaw from the `gaps` table and a length `l` from the `sizes` table, tapering towards `to`. It skips any fang shorter than 0.5. Otherwise it builds the curved cone from two quadTo segments, with `half` and the tip offset leaning back, fills it with a three-stop ivory gradient from root to tip, and restores the painter at the end. The shape and shading are only reachable through that loop.

Calling the row with a count of 1 is a poor way to get a single fang. The root lands halfway between `from` and `to`, and the length comes out scaled by the `sizes` entry at index 1 and by the taper, so the caller cannot simply ask for a fang of a given length. So I will lift the per-fang body into its own function taking a root, `down` and a length, and have it set the pen and brush inside a fishkit::Saved scope. paintFangRow becomes a loop that computes the root and `l` and hands them over. The 0.5 cutoff stays in the row: it belongs to the row's size pattern, and someone placing a single fang chose its length on purpose. That leaves tiny or zero lengths up to the caller. The painter state is now saved and restored for each fang instead of once around the loop. That costs a little, but the net effect is the same: the row still leaves pen and brush as it found them.

The header needs the new declaration in the anatomy namespace, and the row's comment should lose the `down` explanation, which moves to the single fang. The barracuda head is being redrawn with the mouth shut and only a few fangs showing, and it probably becomes the first caller. I still need to check how it places them.

A test should confirm that a fang row renders pixel for pixel as before, for both `down` 1 and -1. It should also check that one fang painted with `down` -1 points upward from its root, and that pen and brush are unchanged after either call.